When it cannot tell where its own executable lies, ljungcv falls back to a bare "korvalen.so", which is then resolved against whatever directory it happens to be run from. In a build tree it also looks for the module right beside the executable rather than in the module directory. A long `table` range is generated in full in memory before any row is printed. Running out of memory aborts the program. Any runtime failure is reported as a missing module. The tool should never pick up a module from the current directory; it should name the real cause of each failure and stream tables of any length.

Today `default_module()` reads `/proc/self/exe`. On an error it returns the bare name "korvalen.so", and that relative name ends up resolved against the working directory. When the read succeeds it looks for `korvalen.so` directly beside the executable, then falls back to the installed location. It runs unconditionally before parsing, because `--module` uses it as its captured default. I want it to throw a `std::runtime_error` naming the cause when the link cannot be read or is not absolute, telling the user to pass `--module`. The build-tree candidate becomes `module/korvalen.so`. I also pass an error_code to `fs::exists` so a permission problem just falls through to the installed path. `--module` becomes an optional string, so the default is only worked out when nobody names a module.

The main try block catches every `std::runtime_error` and maps it to `kExitNoModule`, so an unrelated runtime error from a job would be misreported. I will split module handling out. First I resolve the path, via `module_file` or `default_module`, in its own try before the input is opened. Then I load `host::Module` into an optional inside a narrow try. Both failure paths print and return `kExitNoModule`. The outer handler then only deals with `WriteError`, plus `std::bad_alloc` as `kExitOsError`. Inside the job try, a `bad_alloc` flushes the rows already written and says so. A last catch in `main` covers allocation failure during option parsing, before any row.

Tables are built from two `std::vector<double>` lists from `parse_list`. With a generous `--max-rows`, that is real memory spent before the first line appears. Instead of capping harder, I am switching to a `NumberList` that keeps only its items and walks them with `for_each`. Its `size()` still lets me compute the row product, as a double, against the limit before anything runs. Because the lists must now be constructed inside the `*table` branch, they become `std::optional<NumberList>` and are emplaced there. `ListError` still turns into a usage error.

The numeric options currently rely on CLI11: `CLI::Range(0, 30)` for `--digits` and `CLI::PositiveNumber` on a `uint64_t` for `--max-rows`. Their messages are CLI11's, and I would rather not depend on how its conversion treats odd text. Both become strings checked with `parse_whole` after parsing. The messages say exactly what is wanted: a whole number from 0 to 30, and one of 1 or more. Only `--max-rows` keeps a captured default, the string form of `kDefaultMaxRows`.

The run functions change signature alongside this. `run_table`, `run_batch` and `run_single` take a `Context` holding the module, an `Explainer`, the digits and the `Output`. After a successful run I print `Explainer::disagreement(path)` once if the explainer saw a disagreement. The single-request method becomes an `optional<string_view>` over `method_text`, which stays alive for the whole run. The METHOD help gets fixed wording instead of `keyword_words()`. The jobs header, the table and batch files, and the new numbers and rows headers must agree with all of this. The table code still needs a look that it writes with `put_row` and `row_done` and no longer uses `snprintf`.

Tests should pin down several things. A nonexistent `--module` must exit with `kExitNoModule` without reading input. `--digits 31`, `--digits x`, `--max-rows 0` and `--max-rows -1` must each give a usage error with the new text. A table whose row count exceeds `--max-rows` must be refused before any output. A long range with a raised limit must stream rows in the same order as before: methods, then alphas, then ns. A build-tree run must find `module/korvalen.so` without `--module`, and running from another directory that contains a stray `korvalen.so` must not load that file.